The answer-command test checks that the library writes the modem's answer command with no trailing NUL. To do this it wraps the simulated serial devices in a local wrapper that records every byte written. That adds extra test plumbing: a mutex, a wrapper port that forwards each call, and an extra devices parameter on the test's modem side. The test should instead get the exact bytes from the simulated modem, the same way it already gets command lines. The test helper header should then go back to being small and plain.

Right now the test header has a `TappedDevices` class that wraps the real `SerialDevices`. Its `open` wraps each port so that every `write` appends to a buffer kept under a mutex. It forwards every other `SerialPort` call unchanged. `ModemSide` takes an optional `SerialDevices*`, and if one is given it uses that in `o.devices` in place of `sim.devices()`. As far as I know, the only user of all this is `ModemAnswerCommand.IsWrittenWithoutATrailingNul`. That test passes a tap into the server side and then compares `tap.written()` against the expected bytes.

That duplicates what the simulator already knows. `SimulatedModems` already keeps the command lines it receives in `commands(m)`. The catch is that those are parsed lines, so a stray NUL or other junk byte could be lost along the way. The better fix is to make the simulator also keep a raw record, `commandBytes`. It is filled in `onBytes` whenever the modem is in `State::Command`, and it is exposed through a locked accessor like `commands`. The simulator then owns the record, and the test header loses the wrapper class, its `<mutex>` include and the extra constructor parameter.

One subtle point: the simulator only records bytes while it is in command mode, and only after the earlier early-return check in `onBytes`. The tap, by contrast, saw every byte written. For this test that makes no difference, because the answer command is sent while the modem is taking commands. Bytes sent after a connect would not be recorded, but no test here needs them. The test's wait condition changes from "the tap saw something" to "`sim.commands(1)` is not empty". That means it waits for a full command line to be parsed. By then all of the command's bytes, including a trailing NUL if one were sent in the same burst, should be in `commandBytes`. A NUL arriving in a separate later write could, in principle, come after the check. The old tap check had the same race.

Besides the simulator and the header, the test itself has to change. It builds `ModemSide server(sim, 1, clock)` with no device argument and asserts `sim.commandBytes(1) == bytesOf(command)` for each ring count. I still need to search for any other caller of the removed `ModemSide` parameter or of `TappedDevices`, since those would no longer compile.